When a converted chart is cleaned of confetti (islands smaller than the chosen size), each island now takes whichever colour surrounds it most often. That colour can be quite unlike what the original picture shows under those cells, so the cleaned chart drifts away from the photo. Sometimes an island is real detail rather than noise and should survive. The clean-up after conversion should pick, among the colours around an island, the one that best matches the picture under it. It should leave an island alone when nothing nearby comes close. The result should stay faithful to the image.

The clean-up works from the chart alone. For an island below `minIsland` it collects the neighbouring colours as candidates with a count and a key distance. It picks the one with the highest count, breaking ties by distance to the island's own colour and then by the raw value. The conversion calls it with only the chart, `confetti` and `kConvertedNoEmptyCell`. The resized picture and the matching distance are both at hand in `TConversion`, so it is unused information that the choice ignores. In a dithered meadow the most frequent neighbour often is not the colour the photo had there, and every island, even a true highlight, is merged.

I would keep the existing chart-only overload for the editor and add a variant that also takes the picture: a colour layer of the chart's size and a distance function. Each candidate gets a cost, the summed distance from that colour to the island's own picture colours. The lowest cost wins, with ties going to count and then key. If even the best cost is more than three times the island's own colour's cost, the island is kept as detail. Wrapping both in a shared implementation that takes an optional picture pointer keeps the flood fill and the stability loop in one place. A mismatched picture size should throw `std::invalid_argument`. In the conversion, the distance should be the one the chart was matched with, ciede2000 on Lab or the RGB `FindDelta`. The call only happens when `confetti >= 2`.

This loosens what the conversion test in this file can assert. Confetti no longer drops to zero, because kept islands remain. I would require that the confetti share after clean-up be at most 0.3 times the share before. Running the picture-aware clean-up again must still change nothing. The chart's colour count must still match `distinctColours`. The real point to pin down is fidelity: summed against the resized picture, the error of the converted chart must be below that of the same dithered chart cleaned by neighbours alone. I would check that only for Floyd–Steinberg, since undithered output may have no confetti to differ on.

In the confetti unit tests I need cases that can be worked out by hand using a channel-sum distance. These are: the picture's colour beating a more frequent neighbour, a picture matching the frequent neighbour, multi-cell islands whose costs add up, and the three-times threshold at four times and exactly three. A random-picture stability check is also needed.